Our test helpers fork a child process in more than one place, and each copy repeats the same steps. It flushes stdio before the fork, runs the body, flushes again, calls _exit with the body's code, waits, and turns the status into "exit N" or "signal N". The copies have already drifted: one reports a failed fork or wait as "no child", and another leaves its result untouched. I want one shared way to run a forked child and describe how it ended. The update lock's sibling path should also be built in one place.

Right now runWhileAnotherMemberHolds forks by hand. It flushes stdio, and in the child it closes the read end of the ready pipe, becomes project member 0 and runs the holder, then flushes and calls _exit. The parent reads one byte from the pipe and waits with waitpid. It sets results[0] only when waitpid returns the pid. childUnderFileSizeLimit does the same fork, flush and _exit dance, but there a failed fork or wait gives "no child". Every new test that needs a child copies this boilerplate, and the flush before fork is easy to forget. Forgetting it lets buffered output be written twice.

I will pull this into a shared header with two pieces. One starts a child: it flushes, forks, and in the child runs a callable, flushes again and calls _exit with the callable's return value. The other waits for a pid and gives the string. Both helpers then just return their exit code from a lambda. Splitting start from wait, rather than having one run-and-wait call, matters for runWhileAnotherMemberHolds. Its parent has to close the pipe's write end, wait for the ready byte and run member 1 while the child is still alive. The size-limit helper can simply nest the two calls.

There is an edge case when the fork fails. The parent must still avoid reading the pipe, and the pid > 0 guard already handles that. results[0] will probably become "no child" instead of staying at its default, which I think is more honest. Separately, the lock sibling path is computed inline in writeBesideAnotherMember. I will give it a small named helper so other tests can find the same ".name.lock" file. Tests should pin down the "exit N" and "signal N" strings and the failure string. They should also check that output buffered before the fork appears only once.